Two problems with the ledger export and the import template today. First, every cell is written with no style. When a clerk types into the template, a spreadsheet program turns a phone number with a leading 0 or a date into a number, and the value that comes back on import is wrong. The four ledger columns need to stay text. Second, the whole workbook is built in memory. A large ledger export holds the entire sheet and its compressed bytes at once. The export should be able to run for a ledger of any size without memory growing with it.

Right now `write_xlsx` takes a vector of `XlsxSheet`, each a name plus a full grid of strings. It returns the package bytes as one string. Every cell is an unstyled inline string, and each entry is deflated at level 6. `export_devices_xlsx` wraps this for a single sheet named "设备台账". Because there is no style, a spreadsheet program applies the General format to anything typed into an empty cell. That is where leading zeros disappear and dates turn into serial numbers. And because the result is one string, with the input also one vector, peak memory scales with the ledger.

For formatting, I add a `text_columns` count to `XlsxSheet`, defaulting to 0 so existing callers keep unstyled output. The styles part gets a second cellXfs entry with numFmtId 49 and applyNumberFormat. The sheet gets a cols element covering columns 1 through text_columns with style 1. Every cell written in those columns carries s="1". The column style is the part that matters for cells a clerk fills in later, since a styled cell only covers what we write ourselves. I put the ledger's column count in `kLedgerTextColumns`, set to 4 for name, location, control range and phone, and `export_devices_xlsx` passes it. Cells to the right of the text columns stay plain. The header comment and contract must stop saying "no style".

For size, I add `write_xlsx_streamed`. It takes `XlsxStreamedSheet` entries whose rows come from an `XlsxRowBatches` callback, plus two caller-provided iostreams. The sheet XML is written batch by batch into `scratch`, then compressed from there into `archive`. Both streams can be files, so memory holds one batch plus compressor buffers. I could have had the callback feed the ZIP library directly. Writing to scratch first keeps the ZIP handling identical to the in-memory path. The callback receives an empty batch each time, and an exception it throws propagates out unchanged. Sheet names are validated before the first batch is requested, so a bad name never costs a database read. `export_devices_xlsx_streamed` is the ledger wrapper. Row numbers must continue across batches rather than restart with each one. The header now needs `<cstddef>`, `<functional>` and `<iosfwd>`.

Edge cases I'm covering: a callback that returns false immediately should give a sheet with no rows. Empty batches that return true should write nothing. text_columns wider than a row should still style only the cells that are present, while the cols element covers the full range. The export handler probably needs to switch to the streamed call with temporary files. That, along with the heavy-request limiter it sits behind, still needs a look where the route is wired.

Tests should pin the exact styles.xml cellXfs string and the exact sheet XML for a three-column row with two text columns: cols element, s="1" on A1 and B1, none on C1. The export should show max="4". A streamed export fed in three uneven batches through stringstreams should read back as the concatenated rows. Its entries should also be byte-for-byte equal to `export_devices_xlsx` of the same rows, which proves the two paths agree.